The test engine object and the benchmark engine object each spell out every callback of ChessBoard as an empty override. Every time the engine adds or changes a callback, both copies, and any later ones, have to be edited in step, even though almost all of the bodies are the same no-op. I want a single shared do-nothing engine base for tests and tools, so that each subclass states only the callbacks it actually cares about. The test board should go on counting board updates and next-player calls.

Today TestBoard derives from ChessBoard and overrides draw, onPromotionMode, onComputerStartPlaying, onComputerFinishPlaying, onComputerThinkPV (returning 1), onComputerClearPV, onMateFound, onParseInputCommand (returning 1) and onSearchRootMove with empty bodies. Only onNextPlayer and onUpdateBoard do real work: they increment nextPlayers and updates. The benchmark's BenchBoard repeats the same list and differs in onComputerThinkPV, where it records the depth and score, and in leaving onNextPlayer and onUpdateBoard empty. That duplication is the thing to remove.

I'll make TestBoard derive from the quiet base in tests/support/quiet_board.h and keep only the two counting overrides. The base has to return the same values the old stubs did: 1 from onComputerThinkPV and 1 from onParseInputCommand. The search probably treats a zero from either as a request to stop, so I need to confirm those values in the base. I could have let the benchmark derive from TestBoard, but that would bring unrelated counters into a tool. A neutral base lets each user pick its own overrides. The header comment changes to say the callbacks now count, and I tidy the alignment of the two counter comments.

While I'm in this file, I wrap the QUARVEL_NODE_FIELDS X-macro in clang-format off/on so the formatter leaves its hand-laid columns alone. The behaviour tests should pin down is that updates and nextPlayers still count exactly one per callback when a move is played, and that a search run on a TestBoard still completes and is not cut short. The existing engine tests should pass unchanged, which shows the base returns the right values.